The profile window shows a result file as a whole run even when the file was cut short, for example by a full disk or an interrupted copy. It also shows files whose values are absurdly large, which break the axes. Opening such a file should be refused with a message that names the offending line. An incomplete file should never be drawn as though it were a finished run.

Today the parser sets Complete only by counting the lines after the end of the table: the table must be followed by exactly two of them. A file cut just before the final LF still splits into the same lines, so it passes as complete, and its last row may itself be cut. I'll make the reader remember whether the bytes end with '\n' and require that for Complete. Then I'll add a NotShowable check in the header beside ParseResultFile. It refuses any row value that is not finite or whose magnitude exceeds 1e100, naming the row's line and the column. It also refuses an incomplete table, pointing at the line after the last row. Keeping this separate from parsing lets a partial table still be read as far as it goes.

The window's AddResultFiles, to which AddResultFile hands its path, then has to call NotShowable after its check for an empty table. Tests should truncate a real written file at every byte length. Each cut must either fail to parse or be refused, and the refused line must fall within the table's range. The complete file must pass. A separate test should check that a 1.0E308 value in F is refused on line 43.